GateSequence's fallible calls (appending a gate, extending with records, appending a unitary, converting to a DAG) report failure as a bare string. The rest of the core is moving to one shared error type that carries a kind along with a message. Because of that, every caller here must guess the kind, and the bindings layer wraps each string as a ValueError by hand. I want these calls to return the shared error, classed as a value error, with the same message text. Bindings and internal callers can then pass errors through uniformly instead of re-wrapping them.

Today add_gate, extend, add_unitary and to_dag return std::expected with std::string as the error. add_gate checks gate_list_end for the qubit entries and then for the parameters. When either would pass kMaxGateListEntries, it returns a message built with fmt::format, and nothing is appended. extend sums the qubit and parameter counts over all records and runs the same test once up front. add_unitary forwards add_gate's failure. to_dag builds each OpType and refuses a gate when arity_error returns a string, which passes straight through.

The problem is that a string carries no classification. Other parts of the core, such as run_check and pauli_expectation_batch, are now returning an Error with an ErrorKind. The bindings have a small adapter, appended, that turns the string into value_error, and to_dag goes through or_value_error. That is duplicated knowledge: the kind is decided far from where the failure happens, and each wrapper has to repeat it.

I'll change the four signatures to std::expected<..., Error> in both the header and the source, and include the base error header. For the construction I'll use the existing failf helper with ErrorKind::Value so the formatting stays inline. For to_dag, where the message already exists as a string, I'll use fail. I'm not wrapping the string at the call sites. That would keep the two-step shape and let different callers pick different kinds. Everything here is about capacity or arity of user-supplied input, so Value is the right kind, matching what the bindings already raised. The message text stays the same in substance. I'm only reflowing the literal in extend, which must not alter the words or the placeholders.

One edge case is add_unitary's early return of `ok`. That now has the new type automatically, because add_gate's result type changes with it, so no conversion is needed. Another is from_qv_circuit's internal append, which uses KQ_CHECK with ok.error(). That has to read .message now, because fmt would otherwise try to format an Error object. The arity_error helper still returns std::optional<std::string>, which I leave alone. In the bindings, appended goes away and the calls use from_core, as do to_dag and pauli_twirl. pauli_twirl_sequence presumably needs the same type change, and I need to check that it returns Error now too.

Other callers of these methods probably compare or print the error as a string. Any place that calls .error() and treats it as text needs a look across the project. That includes tests, transpiler passes, and anything that calls to_dag and propagates its error under its own string type.

Tests should pin down three things. Overflowing the qubit or parameter limit through add_gate or extend must leave the sequence unchanged, and the failure should carry ErrorKind::Value with the same message wording as before. A to_dag call with a wrong-arity gate must yield Value with arity_error's text. On the Python side, the same failures must still surface as ValueError with unchanged messages, so that replacing appended and or_value_error with from_core changes nothing users can observe.